The uninstall plan reports sizes that don't match the disk space a removal actually frees. A file that isn't a folder is sized by its byte length, not by the blocks it holds. So a 200 MB sparse preferences file shows as 200 MB even though almost nothing is on disk. A symbolic link is sized by the length of its target path. Folders are already sized by allocated bytes.

Every planned entry, and therefore the plan's total, should report what removing it gives back, as `du` counts it. That way the numbers users see before confirming an uninstall are honest and consistent with the scan's folder sizes.

Today the planner measures entries in two different ways. `push_if_exists` takes `scanner::dir_size` for a directory and `st_size` for anything else. For an application held as a link, `own_length` lstats the link and returns its `st_size`, which is the length of the target path string. Folders therefore count allocated bytes, but plain files and links count logical length. A sparse file inflates the total by its full apparent size. A small file reports ten bytes when it really occupies a block. A link reports the length of a string rather than the blocks the link itself holds. The field's documentation states this split openly, so the behaviour is as designed, but the design is wrong for a number meant to say what removal frees.

I want a single notion of size: the space its removal gives back. That means `scanner::dir_size` for a directory and `st_blocks * 512` from lstat for everything else. I'll have two overloads of `removal_size`. One takes an already-fetched `struct stat`, for `push_if_exists`, which has stat'd the path already. The other lstats the path itself and returns 0 when the path is missing, which replaces `own_length(...).value_or(0)`. I'll route the non-link bundle, the resolved bundle behind a link, and the link itself through the same function, so no call site keeps its own rule. Measuring links by their blocks, and never following them, stays consistent with the existing rule that a link's target is not what gets removed.

I considered making `dir_size` itself smarter, but the folder side already counts allocated bytes. Only the non-directory path is wrong, so the fix belongs in the planner. The hard-link question, whether a file linked several times inside a planned folder counts once, depends on `scanner::dir_size`, which lives elsewhere. I'll document the intent on `FootprintEntry` and have the test skip when the scanner still double counts, rather than duplicate a dedup walk here. Fast symlinks on some filesystems hold zero blocks, so a link entry may legitimately be 0. Tests must compare against the link's measured blocks, not a fixed number.

The `FootprintEntry` comment needs rewriting. The command-level tests that expected the target-string length for link entries and the link-only total now need the link's allocated size. In this file, the links-are-sized-themselves test and the application-held-as-a-link test also switch from path lengths to `allocated(link)`.

For the new tests I'll write a `du_bytes` helper. It returns a path's own blocks when the path is not a directory (links included, never followed). Otherwise it walks the tree and sums the blocks of distinct regular files keyed by device and inode, which mirrors `du -s` minus the directories' own blocks. One test builds a cache folder of forty tiny files plus a 200 MiB sparse file, a sparse ByHost plist, a 100-byte preferences file, and a Logs entry that is a link to a folder holding a 1 MiB written blob. It then checks that every entry equals `du_bytes` and that the total stays under 1 MiB, which rules out both apparent lengths and following the link. A second test hard-links a 256 KiB file twice inside Application Support. It expects the folder entry to equal `du_bytes` and to stay below twice the file's allocation, skipping if `dir_size` disagrees.

Failure messages should be readable, so I'll add a `PrintTo` for `FootprintEntry` that shows path, kind and size. That function needs `<ostream>`, and `<set>` is needed for the helper. The skip check calls `scanner::dir_size` directly, so the test also pulls in the scanner header.